The Base64 tests for the SMTP attachment encoder do not follow the project's formatting style, and neither do several neighbouring test and benchmark sources. Some lines run past the agreed column limit: long assertions, the alphabet and golden-line literals, and single-line loops with a trailing message. Braced initialisers are also written with a space before the brace. Reformat these sources so the formatter leaves them unchanged and reviews only show real edits. Every test must keep exactly the same meaning, the same inputs and the same expected output, byte for byte.

The encoder test file works correctly. Encode calls CSmtpAttachment::Base64Encode into a guarded buffer and checks that the length fits, that a terminator is written, and that nothing is written past the size. Decode is a strict RFC 2045 decoder. GoldenTexts compares known outputs, including the 57-byte line and the line break that follows it. The size test covers SIZE_MAX and a 2^40 input, and the last test checks that a buffer one byte short of the needed size is refused with nothing written. None of this logic needs to change. The only problem is layout. Several lines run past the column limit the rest of the project uses, and `std::size_t {1}` has a space before the brace where the house style puts none.

My fix is to run the project's formatter over these files and then read every hunk it produces to confirm only whitespace and line breaks changed. Hand-wrapping is the other option, but the formatter would probably reflow it again on the next run. Turning formatting off around long lines is also possible, but nothing here is hard enough to justify an exemption.

In this file, the long EXPECT_EQ around Base64Encode gets its arguments rebalanced, so the cast input stays alone on the first line and the input size moves to the next, joining the buffer, size and length. The guard-checking for loop and the GoldenTexts for loop each put their body on an indented second line. This needs care because neither loop has braces. The body is still a single statement, so the meaning is the same, but I will check that each `<<` message still belongs to its own EXPECT_EQ. The alphabet string and the line57 literal cannot be split without changing the text, so the whole literal moves below the `=` instead. I must not introduce string concatenation or change any character in them. The refusal test's EXPECT_EQ wraps its FALSE argument onto a new line.

The same cleanup has to reach the sibling files, or the tree stays inconsistent. These are the benchmark file with its INPUT_BYTES initialiser, its long Repeat literals and the SetBytesProcessed products, and the attachment header, where the trailing comments on m_pBase64 and m_nBase64Length are over-indented. They also include the CountAttachmentParts helper's for header and the recipients test's `Entries {` initialiser. The scripted-server, error-log and program-start tests have long EXPECT_EQ and RunProgram calls. The Japanese and half-width kana literals need attention, because the formatter measures width in a way that may not match how they display. Whatever it does, the bytes inside the quotes must not change, since the Shift_JIS conversion benchmarks and the log test depend on exact content.

The main edge case is adjacent string literals. The server reply and the error-log expectation are built from several literals joined together. Reflowing may move the first literal onto its own line, and the joined value must stay the same, with no lost or added `\r\n` at the seams. I also want to confirm no `// clang-format off` style region is broken and that comments such as the ones on the header members keep their wording.

No new test is needed, because behaviour is unchanged. The check is that the existing suite compiles and passes exactly as before, the benchmarks still build, and a second run of the formatter produces no further changes.